The save-dialog header mixes the runtime's public API with a test-only override. It also keeps accessors that nothing uses. Tests should still be able to answer save dialogs, but production code should not see or include the test hook. The test that scripts the dialog has to keep working.

Right now the save-dialog header declares SaveDialogHandler and SetSaveDialogHandler next to SaveDialogRequest and the dialog class. Because of that it pulls in functional and optional for every includer, and its comment frames the request as something tests answer in place of a person. The class also has Filter, FilterIndex/SetFilterIndex and InitDir/SetInitDir along with their members, and probably nothing calls them. I plan to move the handler type and its setter into a separate testing header under rt::testing. That makes the override clearly a test seam and not part of the runtime API. I'll drop the unused accessors at the same time and reword the request comment to say the backend shows it.

On the test side, ScriptedSave has to include runtime/testing.h and call rt::testing::SetSaveDialogHandler in both its constructor and its destructor. Passing an empty handler must still restore the real dialog. The dialog implementation also needs a look, since it has to consult the handler in its new namespace. The scripted tests should confirm that requests are still recorded and that a returned answer or a cancel gets through unchanged.